Searching inside books is slow when a word appears on nearly every page of a large library. Every matching row is ranked before any book is returned, even though such books all match about as well. These searches should return the same books quickly, just unranked.

Today ContentIndex::find joins every matching row to its book and orders the whole set by words.rank. Ranking reads each row's length, which is fine for thousands of rows but slow for a common word. findInsideBooks makes this worse: it asks for up to 100000 ranked books and only then filters them to the allowed kind or subset and keeps 500. My plan is to count matches first, stopping at a threshold plus one. Past the threshold, find returns books in index order. I'll make the threshold settable so a test can force the unranked path. I'll also give find a predicate, so the caller filters while reading and the 500 limit applies after filtering, not before. An empty match expression still returns nothing.

The test should lower the threshold to 1 and check several things. A common word must still find the same set of books, compared as a set because the order is now arbitrary. A phrase must still find only its book. The limit must still cap the result. Afterwards the test should restore the threshold.